Several source files each define their own private one-line helper that only forwards a UTF-8 std::string to QString::fromStdString. They go by different names (ToQString, NameOf, FromUtf8). This duplication hides a plain conversion behind names that vary from file to file. The code should call the Qt conversion directly, with behaviour left exactly as it is.

In the project file, the anonymous namespace holds ToQString, which does nothing but return QString::fromStdString(utf8). TKorvane_Project::WriteTo uses it twice. It converts the JSON of fScheduleInput before writing it, and, when fScheduleResult is non-null, it also converts the ResultToJson output. The conflict-check file has the same helper as NameOf, and the grid sheet file has it as FromUtf8. A reader has to jump to each one to learn that it adds nothing, no trimming or fallback. I could move a single shared helper into a common header, but a wrapper around one well-known Qt call buys nothing. Calling QString::fromStdString at each site is clearer.

So I delete ToQString and call QString::fromStdString directly at both WriteTo sites. I do the same with NameOf and FromUtf8 in the other files. The written stream must not change at all. The boolean flags, the null check on fScheduleResult, and the grid-style, sheet-count and sheet writes all stay as they are. A round-trip test of WriteTo that checks the bytes are unchanged and that non-ASCII names survive would pin this down. Afterwards I probably want to search the project for any remaining uses of the old helper names.